The standalone checks whether the JACK server answers before it uses JACK, so that a stopped or hung server cannot freeze the program. Today that check forks the multithreaded program and runs libjack in the forked copy, which can lock up in the child. A failed wait can also be read as a good answer. A check that cannot be made at all is treated like "no server". The check should run in a clean separate process whose outcome is read plainly. Anything that cannot be confirmed should leave JACK out, and a probe that hangs must not outlive the check.

Right now askServer loads libjack into this process through juce::DynamicLibrary. It then forks, and the child calls jack_client_open with JackNoStartServer, closes the client and leaves with _exit. The parent polls waitpid every 10 ms. When the limit passes it sends SIGKILL, reaps the child and reports silent. Otherwise exit 0 means answered and anything else means absent. leaveOutSilentServer acts only on silent. An earlier comment gives the reason for using a child process at all: libjack holds a process-wide lock while a client waits to open, so a waiting thread would block every later client. That reason still holds. What is wrong is the fork without exec.

The program has many threads (JUCE, the web view and more). After fork, the child may safely make only async-signal-safe calls. jack_client_open allocates memory, takes locks and starts threads, so a lock held by some other thread at the moment of the fork can hang the child. The limit would then report that as a silent server, which is misleading. The polling loop has a second flaw. It runs only while waitpid returns 0, so a -1 return ends the loop with status still 0, and WIFEXITED/WEXITSTATUS then read that as a clean exit, which means answered. The child also inherits the parent's blocked and ignored signals.

My plan is to move the question into a small separate executable that sits beside the program (probeBesideProgram, named tembrel-jack-probe) and start it with posix_spawn. The probe gets a fresh process image, so no state from the parent's threads comes along, and libjack no longer has to be loaded here for the check. The spawn attributes clear the signal mask and reset SIGTERM and SIGPIPE to their defaults, because the program may block or ignore them. environ is passed through, so the probe sees this process's JACK_DEFAULT_SERVER. The probe reports through its exit code: 0 answered, 1 no server under the name, 2 no libjack. Any other code, death by a signal, a missing probe, a failed spawn or a wait error becomes a new ServerAnswer::unknown. leaveOutSilentServer then treats unknown like silent, because a server that cannot be asked is no safer than one that does not answer. Its log line says which case happened and, for unknown, names the probe path.

I am also changing how the wait ends. waitUntilEnded retries on EINTR and returns status -1 on any other waitpid error, so an error can no longer pass for success. On timeout, stopProbe sends TERM first, probably so the probe can close its client, then waits 500 ms, sends KILL and waits another 500 ms. The result is still silent. If the variable already holds the left-out name, askServer returns absent without spawning anything, since that name is never served.

Other code has to follow. The header needs the unknown value and the probe parameter, with a default so that askServer(10s) still works. The probe executable has to be built and installed beside the program, and that build still needs a look. listInputPorts should ask first and return nothing unless the answer is answered. The editor's guard around JUCE's JACK type probably relies on the same check.

The tests should drive askServer with shell scripts standing in for the probe. The cases are exit 0, 1, 2 and 3, a probe killed by a signal, one that hangs, one that hangs while ignoring TERM, and a missing file, each checked against the expected answer. Where the script wrote its pid, the test should confirm the process is gone. leaveOutSilentServer should switch JACK_DEFAULT_SERVER exactly for silent and unknown.